The help menu in the top panel can only send the browser to a web page, and the user gets no word back on whether the launch worked. Help should open at the right section, come from a local help folder where one is available, and report whether the browser actually opened.

Right now TopPanelDesktop::system sets openInBrowser to a lambda that takes a juce::URL and calls launchInDefaultBrowser. It ignores the result, so the caller never learns whether anything opened. It also has no idea where the help files live. To add a per-section help entry in TopPanel (through something like openHelpSection taking a HelpLinks::Link), the desktop seam has to offer two things: a folder to resolve help files against, and a callback that reports the outcome. So I am changing openInBrowser to take a BrowserCallback, handing the work to a shared BrowserLauncher, and filling helpFolder from HelpLinks::getHelpFolder.

The launcher goes in a shared_ptr that the lambda captures. That way it lives exactly as long as the desktop's function object does, and I avoid a static or a member on the owner. Since the callback can fire later, the caller has to cope with the panel being gone by then. The way showDialog wraps safeOwner is probably the pattern to follow for that. Every test fake of TopPanelDesktop needs updating to the new openInBrowser signature. Tests should check that the callback's success flag reaches TopPanel, that a missing help folder is handled cleanly, and that each help link builds the right address.